Names in the archive library follow mixed conventions. The error sentinels carry an Err prefix, and some functions are lower camel case. The code should read consistently: constants should use the k prefix and functions should use upper camel case. Every caller and test should use the new names so the tree still builds.

Right now the archive header declares the two sentinel error kinds as ErrDoesNotVerify and ErrUnknownKey. Its helpers doesNotVerify, failf and unknownKey are lower camel case, and so are parsePublishedKeyList, publishedKeysDocument and verifySig. Elsewhere the project writes constants with a k prefix, as in ExitStatus::kUnknownKey, and functions in upper camel case. I am renaming the sentinels to kDoesNotVerify and kUnknownKey and capitalising the helpers. I am not adding aliases under the old names, because keeping two spellings would defeat the point. The sentinel text strings and their behaviour do not change. In the report code the Outcome function only compares against the sentinels, so it just needs the new names. The rest of the work is mechanical.

Every use has to move with the rename. That covers the failure mapping in ArchiveFailure, the verify and key-list tests, and probably other sources I still need to search. In the same pass, Failure::stream becomes Destination and the JSON helpers become TextToJSON and MembersToJSON. The existing tests already check which error is of which kind, so if they still compile and pass, the rename has kept behaviour.